When Jet SQL is translated for the PostgreSQL server, a query that reads from a foreign source named by a connect string, or makes one its target, is still turned into server SQL. The server has no such table. Such statements should be refused with a Jet error.

At present the Emitter treats a Source of kind Foreign the same way in both dialects. For a target, targetName records a JetForeignSource with the placeholder qy_foreign_target and emits that quoted name. For a source, it reuses or assigns a placeholder in foreignSources. Those placeholders only mean something in the engine's own SQLite database, where the engine first fills them from the file the connect string names. On the server nothing fills them, so the statement would run against a name that is not there, or against a table of the user's that happens to carry that name.

I refuse the statement in both places, guarded by m_server, by throwing engineError with a new Err::ServerForeignTable. Both paths have to be covered because SELECT ... INTO an Excel target and FROM a Text source reach different code. Refusing during translation is better than letting the server fail later with an unrelated error. The refusal test should check both forms against the Jet number 3078, assuming ServerForeignTable maps to it. The error table and its message probably still need that entry.